When a database command fails (product add, product list, records, or the product check done by auto --product), the user sees an error line, but the caller only learns that the exit status is 2. The actual reason is lost on the way back. With --json, the final result line should carry the same message that was shown: database unreachable, unknown product, wrong chip, wrong image, serial outside the chip, or file refused. Scripts reading that line then get the cause without scraping stderr. Successful runs should keep an empty message.

Right now `productCommand`, `recordsCommand` and `checkProduct` return an int: 0 when done, 2 after they have shown an error through `ui.error`. `connectDatabase` shows its failure and returns a null link. The `ProductContext` callbacks `chooseChip` and `loadFile` return a bool. At every level the text is built with `fillIn(programText(...))`, handed to the terminal and then dropped. The status comes back, but the sentence does not. `Program::finish` writes `"message"` into the JSON result line, so these paths cannot give it the sentence the user just read.

The code already has a workaround in `checksumCommand`: it passes `ui_.lastErrorText()` to `finish`. I don't want to spread that. It ties the result to whichever error happened to be printed last. In `loadFileForChip`, for example, a load-failure line can be printed just before the "file refused" line, and that ordering is something the caller should not depend on. It is more honest for each function to return what it showed. I'll use an empty `std::string` for success and the shown text for failure. Every one of these failures maps to exit status 2, so the string carries everything the int did and nothing is lost. I'll reword the header comment to say so.

To keep the bodies short, I'll add a small `refuse` lambda in `productCommand` and `checkProduct` that calls `c.ui.error(shown)` and returns `shown`. That replaces the repeated three-line blocks. `connectDatabase` gets an out parameter `problem`, because its real return value is the link. It sets `problem` and still shows it. In `productCommand` I reuse the local `error` as that out parameter, which is fine since it is only read after the call fails. The checks stay in their current order, so a refused product add still touches nothing before the database is opened.

The other files have to follow. `recordsCommand` returns the same way, and its `error` declaration moves above the connect call. `ProductContext`'s callbacks change to return strings. `loadFileForChip` returns the refusal text. `productContext`'s chip lambda returns the message filled by `Program::chooseChip`. I still need to confirm that `chooseChip` sets that message on every path that is not `ExitDone`; if it misses one, a failure would look like success. The callers in `Program` must turn a non-empty string into exit 2 and pass it to `finish`. `present` also needs the file problem. In the production run, `serialWithinChip` becomes `serialOutsideChip`, which returns the text; `stampSerial` shows it with `errorBox`, so the check can be reused without a UI.

Edge cases. `fillIn` has to give non-empty text even when the driver's `error` is empty, otherwise a failure would read as success. The wording comes from the template, so this probably holds. `loadFileForChip` can show two lines but returns only the refusal, and that is the line I want in the result. `connectDatabase` on success still notes the spool count and returns the link with `problem` untouched.

Tests should pin several things. With --json, the result line's message must equal the shown text, and the exit must be 2, for each case: database down on product list, records and product add; unknown product; product on the wrong chip; image hash mismatch; serial range past the chip; a refused file. A successful list, add or check must give an empty message and exit 0. A product add refused for its serial must leave the database without a new product.